The run book and its CSV export mishandle several things. Correcting a run that was stored with its note, temperature or weight left empty is refused unless the field is filled in. Temperature and weight sort as text, so +20 lands below +3. A very long note fills its whole table cell. In the CSV file, a weight like 79.0 is not read as a number by a Swedish spreadsheet, and a field starting with =, +, - or @ can be taken for a formula. Dates such as "02.feb.2001" or "02-feb-2001x" are accepted. All of this should behave sensibly, and the tests should cover it.

The table-driven test feeds texts through apply() by Rule. A "skip=" entry with upper-case I, T or V turns into a fieldchoice::Chosen that marks the fields left out. For a correction, checkRun gets only that choice. A chosen field is always tested, so an empty temperature is refused. That is fine for a new run, but wrong when the run being corrected was stored while temperature was left out. The runner cannot keep it empty. I will give check and checkRun a second Chosen of fields that may stay empty, with a default of nothing. A chosen field is skipped only when it is both allowed to stay empty and actually empty, so anything typed is still tested. In the test, lower-case letters in "skip=" build this held set. "skip=tv|3=|4=" must pass. "skip=t|3=20" and "skip=v|3=" must still be refused with refused("4:e"), which pins down that the allowance covers emptiness only and only for the fields named.

Sorting is next. The old expectation for "5d" puts the +20 run after the +3 runs, which is what text comparison gives. The model should sort Grader and Vikt by leading value, with a text that begins with no number coming first. Equal keys should keep file order. I am adding a set of runs with awkward values: "x", empty, "100.", "+80", "-10". Behind them go twenty identical runs numbered 0 to 19. The point of twenty is that std::sort typically falls back to insertion sort on small ranges. A handful of equal rows could therefore stay in order by luck even if the sort is not stable.

Long notes are the third problem. A cell should show the first 200 characters followed by "…". The tooltip should hold the whole text, HTML-escaped inside "<p>", because a tooltip would read "<" as markup. A note of exactly 200 characters is shown plainly and has no tooltip. The Book rule has so far read model.text(r, 7). I will read the index's DisplayRole and ToolTipRole instead and join the two. Then "201 and 200 shown" checks the boundary, and "201 exported" checks that the CSV still carries the whole note. The model reads fields in place rather than copying them, and avoids cutting a surrogate pair in half. My cases use plain characters, so the surrogate cut probably deserves its own case later.

For the CSV, the header's FormRole marks Vikt as decimal, so every export expectation changes from 79.0 to 79,0. I will expose csvexport::field through a new Rule::Field, with an optional "d" for decimal form, and test it directly. A leading =, @, tab or \r gets an apostrophe. So does a lone "-", and so does "+2a;", which is also quoted. Numbers like "+20", "-3" and "-5.5" pass unchanged. Semicolons, quotes, CR and LF force quoting. In decimal form "100." becomes "100", "+.5" becomes "+,5", "x.5" stays as it is, and empty stays empty.

Dates must follow dd-mon-yyyy strictly. The old case "31.dec.0001" passing was a loophole. Now "02.feb.2001", a trailing space, a trailing "x" and "20x9" must all give "-". "31-dec-0001" is still accepted. The Years case gains a dotted date, so its "left" count rises from 3 to 4.

Beyond this test file, the runcheck header and source, the model and csvexport change. The correction window will probably need to pass heldEmpty of the stored entry into checkRun, and I still need to check that call site.